During a cross time, the main left/right sliders track the channel's pan and volume glide. The tracking counts its own timer ticks as elapsed time, so on a busy machine where ticks arrive late, the sliders lag and the cross time seems to run long. When it ends, the sliders show whatever was last read and not the target levels. The tracking should follow real elapsed time, and the sliders should land exactly on the end levels.

FadeTTimer currently adds FadeT->interval() to s.CrossElapsed on each tick. It reads Pan and Volume from the engine for s.CurrentChannel, converts them to left/right, and stops once CrossElapsed reaches CrossDurationMs. A tick that is delayed still counts as one interval, so the tracked time drifts behind the wall clock. The last values shown are sampled from the engine at whatever moment the final tick fires, and that may not quite be the end of the glide. I'd rather measure with steady_clock than try to correct the tick count. That means recording a start time and the target levels when the cross begins in btnPlayClick, taking the targets from Form4's RXslider3/RXslider4, and storing them in SharedState.

On each tick I compute elapsed time from s.CrossStarted. While the cross is not over, I keep reading the engine as before. Once it is over, I skip the engine and put CrossEndLeft/CrossEndRight on RXslider1/2. The comparison stays >=, so the end tick at exactly the duration counts as over. A test should check two things. First, a tick delayed past the duration finishes the cross. Second, the final slider values equal the stored end levels.